The engine has a frame-keeping scheme. It saves still layers, restores them with one copy, sometimes skips the buffer swap and shows only the changed part, and forces a whole frame when the window is exposed. This ties the Mac window event handling, the GL device and the game's rendering to one fragile mechanism. We want it gone: every frame is drawn in full and swapped normally, so that an uncovered window or a texture change cannot leave a stale picture. Input handling must keep working exactly as it does now.

Today the SDL event handler in EngWindow::EventsHandler_MAC includes the frame cache header for one reason. On SDL_WINDOWEVENT_EXPOSED it calls EngFrameCacheShowWholeNextFrame, because a resting screen only redraws the parts that move and an uncovered area would otherwise stay stale until the next full frame. On the device side, SwapBuffers returns early when EngFrameCacheShowChangedPartOnly_GL says only the changed part is shown, and it calls EngFrameCacheNoteSwap_GL after swapping. The game keeps the garden and the shop column as a saved layer and keys its validity to EngTextureGetUploadCount.

The whole scheme exists to save work on still screens. The price is bookkeeping spread across the window, the device and the game, and every path that can invalidate the kept picture has to remember to say so. The expose hook is one of those paths. Once the engine draws and swaps every frame in full, there is nothing left to invalidate. The next ordinary frame repaints whatever the window manager uncovered.

So in this file I drop the include and the EXPOSED case entirely, rather than leaving an empty case or a no-op stub. The header is going away with the rest of the feature, so a stub would have nothing to call. An explicit empty case would only suggest that exposure still needs special care, when the default branch already ignores it. CLOSE and SDL_QUIT keep calling EventsStopLoop_MAC, and SIZE_CHANGED and MOVED keep their handlers. The other edits here are formatting only. I realign the key_table columns, restack the mouse-button ternary one condition per line, and put the SDL_QUIT and default cases on single lines. None of these should change values or control flow, so I will compare the table entries pair by pair to be sure nothing shifted while realigning.

The edge case I care about is exposure while idle. Full redraw only fixes the uncovered area if a frame is actually rendered after the expose. I think the main loop keeps rendering every tick, but I still need to check that it does not pause rendering when nothing moves. Otherwise the exposed region could sit blank until input arrives. A similar check is due for the play field when it no longer covers the window. Game::Render has to clear properly in that case now that no saved layer is restored over it.

Beyond this file, the rest of the removal has to land together. EngDeviceGL::Destroy stops calling EngFrameCacheDeleteGraphics_GL, and SwapBuffers always swaps once 3D setup exists. Quarrelwick drops layers_uploads, RenderStillLayers, QuarrelwickIsFieldStill and QuarrelwickGetMovingOverlayArea, and its field and overlay rendering become file-static. Game loses RenderStillLayer and the m_ticking counter. I will search the project for any remaining EngFrameCache reference or include so the build does not break on the deleted header.

Tests should pin down the key and mouse mapping. SDLK_BACKSPACE should map to 127, SDLK_DELETE to 8, the function keys to 232 through 243, and keypad digits to their characters. The left, right and middle buttons should give 0, 1 and 2, and any other button should produce no press. Window close and SDL_QUIT should both stop the loop, and an expose event should be accepted without side effects. On the rendering side, a test should confirm that SwapBuffers swaps on every call after setup, and that a paused play field still draws the garden each frame.